The high-score loader has its own private check for a UTF-8 byte-order mark at the start of a table file. Other readers probably need the same tolerance. Tables saved by editors should load with their first line intact everywhere, through one shared way of dropping the mark.

Today CHighScores::load reads the file into a CString and compares its first three bytes against a file-local Utf8Mark constant using std::strncmp. If they match, it keeps text.Mid(3). The reason is that the loader afterwards wraps the text in newlines and matches keys only at line starts, so a leading mark would make the first line invisible. The mark is private to this file's anonymous namespace and the check to CHighScores::load, so any other reader of editor-saved text would have to copy them. I'm moving the check into a shared DropUtf8Mark helper that edits the string in place, and removing the local constant and the strncmp call.

The helper lives elsewhere and needs to keep the current behaviour. It should strip only a full three-byte mark at the very start, do nothing for shorter or empty text, and strip just one mark. Tests should load a table that starts with the mark and one that doesn't, and check that Line1 is read both times. They should also run the helper on empty input, on a partial mark, and on a mark found in the middle of the text.